A control client's request to restart the stream server can land in the middle of the camera-reconnect rebuild, which is an Exit followed by a restart. The two sequences then interleave and leave the RTSP servers half built. Each stop-and-rebuild sequence should run as a whole, without another one cutting in.

The lifecycle interface offers only Exit and restart. Each one is serialised on its own by the server's lifecycle mutex, but nothing holds the pair together. The reconnect handler calls switchWorkMode, then Exit(1), then restart. The new property handler, running on control client threads, also needs an Exit followed by a restart. Another thread's Exit or restart can slip in between those calls. I want a runSequence(steps) on StreamServerLifecycle that runs the steps under the lifecycle lock.

A plain std::mutex would deadlock, because the steps themselves call Exit and restart. So the lock becomes a recursive_mutex. Exit and restart keep locking it, and nesting works. The interface default just calls steps(), which keeps other implementations and test fakes compiling. restart should also stop any slots that are still running, so a call that comes in after a failed Exit stays correct.

Both callers must wrap their steps. A test should check that a second sequence can't start until the first has finished.